When the sensor's line CRC trailer is never switched on, the module test reports a CRC failure that lists every line number. That hides the real cause: the register script never turned the trailer on. The failure should say plainly that the stream carries no CRC trailer at all.

Today GrabOneFrame calls FailingLines on the frame. If that returns nothing it passes. Otherwise it logs "CRC of N lines:" followed by each failing line number and fails with the CRC code. When the sensor sends no trailer, every one of the height_ lines fails. The operator then gets a long list of numbers and is pointed toward corrupted data, when the actual fault is a register script that does not enable the trailer. If failing.size() equals height_, I'll log a single line that says the stream carries no line CRC trailer and names the line count. It still returns kCrcFail, so the handler code and message stay the same as for a real CRC fault. Partial failures keep the existing per-line listing.

In the simulated board, writing bit 0 of register 0x3100 decides whether lines end in their CRC. To test this, the end-to-end case drops "0x3100 0x01" from the model's register script. It then expects every site, on both boards, to fail with code 106, "Line CRC fail", and the new log text for 480 lines.